Exporting a note to Markdown slows down on deeply nested lists. Every list level gathers its lines into a vector of its own and hands them up to the enclosing item and list, so a line nested many lists deep is moved once per level before it is written. The output must stay byte for byte what rendering the whole strings gives today: items trimmed, blank lines dropped, markers and indents the same. Each line should be handled a bounded number of times, however deep it sits. The export code must also keep building against the new shape of the parsed document.

Today `renderListMD` calls `listLines`, which builds a fresh `MdLines` for the list. For each item it calls `itemLines`, which builds another `MdLines` and, for a nested list, calls `listLines` again and splices the result in with `appendLines`. That splice moves the nested lines in with `make_move_iterator`, and `listLines` then pushes each kept item line into its own `out`. The comment claims a line only "travels up as blanks counted", but the line object itself is still moved into a new vector at every level. The cost per line therefore grows with its depth, plus the allocations for all those short-lived vectors.

The fix I want keeps one growing vector for the whole top-level list. A nested list appends straight into it, and an enclosing item only changes lines in place. Dropping a line would mean erasing from the middle, so I will give `MdLine` a `dropped` flag and skip those lines when writing. I will wrap the vector in a small `ListLines` class. Its `list` and `item` members recurse into each other, `text` splits inline text at LF, and `writeTo` joins the kept lines with LF. Each line is then built once, each enclosing item visits it once to add to its `spaces`, and the string is written once. I considered keeping the per-level vectors and reserving space, but that still moves every line at every level, so it does not touch the real cost.

Keeping the output identical is the hard part. An item starts at the last, fresh line and covers everything appended up to `end`. Leading and trailing lines that are dropped or blank get marked dropped. The first and last kept lines are trimmed, the first gets the indent of `2 * depth` and the marker, and inner blank lines are dropped. Every other kept line gets `indent + 3` added, as before. An item with nothing kept becomes a lone marker line at its start. After each item I open a fresh line for the LF, and one more closes the list, so the two trailing empty lines of the old `listLines` come out the same. The old `appendLines` rule must also hold in the new form: if the line the list started in is empty, that line is dropped; otherwise the list's first kept line is appended onto it and dropped. Because the vector starts with one empty line, the top-level call drops it, which matches the old output starting at the first item.

Some edge cases need care. A child that is not a `listitem` must still advance `position`. A list with no items must still give two empty lines. Nested lists produce lines already dropped by their own merge, so the item scans must treat dropped lines like blanks when trimming the ends and skip them in the middle. Blank lines still count as skipped whether or not they are dropped.

Elsewhere, `parseExportDoc` now returns a document whose node tree sits in `root`, so `buildExportMD` reads `doc->root`. The type comparisons move to `std::string_view`, `renderChildrenMD` takes a `std::span`, and the `<iterator>` include goes. The declarations in the header probably need to match, and that still needs a look.

The existing randomized test, `ListsRenderAsOnWholeStrings`, is what pins this down. It compares against the literal whole-string rendering with list depths up to eight, so it covers empty items, blank lines, numbered positions and merging into a non-empty line. Its callers move to `doc->root` as well.